When code.unsaved.txt cannot be written beside code.txt, the editor falls back to exactly one place in the user's state folder. If that place cannot be made or written, for example because a file sits where the folder should be or the folder is read-only, the work is lost.

The editor should instead try each refuge in turn until one takes the file.

A save that writes code.txt in place also needs a refuge copy of what code.txt held before. That copy should replace the one kept by an earlier save rather than pile up beside it.

Today `refuge_folder` builds a single path under the user's state folder from the editor's folder with its root stripped. `keep_here_or_in_refuge` first tries `keep_file` beside code.txt. If that fails, it works only with that one path. When no state folder is known, it prints the XDG_STATE_HOME/HOME message. When `make_folders` fails, it prints `strerror` and gives up. Otherwise it calls `keep_file` there with whole paths and nothing replaceable. If that one write fails, the result is `keep_failed`, even when some other location could have held the file.

The fix is to let the refuge list decide where to look. `refuges_of(ed.folder)` from files/refuge.h gives the candidates in order. I loop over them and call `make_refuge` on each. A failure there, such as a file of that name or a folder that may not be written, gets one line on stderr and moves on to the next candidate. A `keep_file` result of `keep_failed` also moves on. Any other result is returned immediately. If the list is empty, I print that no state folder is known, and the function falls through to `keep_failed`. The per-refuge message now uses `error_text(errno)`, which probably comes from the refusals header, in place of `strerror`.

I am putting this loop in its own function, `keep_in_refuge`, rather than inlining it again in `keep_here_or_in_refuge`. The save path needs a refuge write of its own for code.before.txt, which should replace the copy an earlier save left. For that I add a `replace` flag. When it is set, I take `fingerprint_of(shown)` just before calling `keep_file` and pass it as `replaceable`. The file standing there is then dropped instead of put aside. Because `keep_file` checks `kind_of` as `name_file` and compares fingerprints, something other than a regular file, or a file that changed in between, is still kept aside and never silently replaced. `keep_here_or_in_refuge` becomes a call with `replace` false, which keeps its old behaviour for code.unsaved.txt. The `shown` value is set to the refuge path for whichever candidate is being tried, so messages name the place actually used.

Several other things move with this. The file_io and kept_file headers now come from files/ rather than model/. `disk_copy` becomes `fingerprint`, and `look_at` becomes `fingerprint_of`, including in `keep_unsaved_changes`, where the taken code.unsaved.txt is checked before it is brought up to the saved layout. The header drops `refuge_folder`, declares `keep_in_refuge`, and updates the doc comments. The save code needs a caller for code.before.txt. Anything else that used `refuge_folder` will need a look.

One edge case: `fingerprint_of` on a path where nothing exists yet. That should simply fail the `is_replaceable` test, and `keep_file` should then take the name normally. A second edge case: a failure in one refuge after `make_refuge` succeeded leaves `shown` pointing there until the next candidate overwrites it. This only matters for what the caller prints on total failure.

Tests should cover these cases:
- The first refuge is blocked by a regular file where its folder should be, and the file lands in the second refuge with `shown` naming it.
- With `replace` true, an existing regular code.before.txt is replaced and no numbered copy appears.
- With `replace` false, an existing file is kept aside as before.
- An empty refuge list returns `keep_failed` after its message.
- A taken code.unsaved.txt is still rewritten on exit when its fingerprint matches.